Today, replacing a file atomically always writes the new contents to a randomly named temporary file beside the target. If the process is killed partway through, a stray file with an unpredictable name is left in the output folder, and nobody else can find or clean it up. Callers such as the MP3 tag writer need to replace a file through a temporary name they choose and know in advance. That way a supervising process can remove the leftover after an interrupted worker.

The existing behaviour should still apply in full. The new file gets the requested mode. Whatever already sits at that name is cleared first. A symbolic link placed there is never written through.

Right now `platform::replaceFile` checks its arguments, builds `path + ".XXXXXX"`, and gets a descriptor from `mkstemp`. Then in a single body it does the fchmod, the write, the close and the rename, and it unlinks the temporary on any error. The random suffix is what makes that name impossible to predict. When a worker dies, the parent can't recover it and can only clean its own unfinished parts. The parent now wants to `remove(Mp3TagsTemporaryPath(output))` when a worker ends abnormally, so the name has to be fixed and shared.

I'll move everything after the descriptor is obtained into a file-local helper, `fillAndRename`, taking the fd, the temporary name, the path, the data, the size and the mode. Both entry points then share the same chmod, write, rename and cleanup logic, and `replaceFile` keeps its current behaviour. The new `replaceFileThrough` validates `temporaryPath` as well. It unlinks whatever is already there, tolerating `ENOENT`, and then opens with `O_CREAT | O_EXCL | O_CLOEXEC` at 0600. I don't reuse `O_TRUNC` on an existing file. With `O_EXCL`, if a symlink or any other file appears between the unlink and the open, the open fails and nothing is followed. The fchmod in the helper then sets the requested mode.

Tests should pin several things down. A leftover at the temporary name is replaced. A symlink at that name is removed and never written to. The target ends up with the requested mode. On failure the temporary is gone. Empty or null `temporaryPath` returns `EINVAL`. The header comment and the MP3 tag caller change alongside this.